The delegation ("代表队") selection logic is copied across several forms. The athlete browser builds its own filter panel: a label, a key combo box, a clear button, and the delegation list loaded from kf_dai_biao_dui. The collective-entry dialog carries its own copy of the picker flow, which refreshes the box when delegations were edited and then takes the chosen one. These copies can drift apart whenever one of them is fixed or adjusted. I want a single shared way to fill, pick and place a delegation box, with every form behaving exactly as it does today.

Today TFrmydy0's constructor builds Panel1 inline. The panel holds Label1, cboDBD with a 180 minimum width and 20 visible items, and sbtnClearDBD tied to the box. The panel goes into the grid band, and the box is filled from LoadKeyTextList over kf_dai_biao_dui (DBDName/DBDID) with no selection. TFrmTuanInput::btnSelDBDClick runs TFrmGetdbd itself. If picker.Changed(), it reloads the same list into the box while keeping the current key text. Then, if the dialog was accepted and Query1 is active and non-empty, it sets the box to the trimmed DBDID and reloads members. The list-loading code appears twice, and the whole panel and picker flows are local to one form each.

This module already owns DelegationColumns and TFrmdbd, so it is the natural home. I'll add three helpers. FillDelegationBox clears the box, loads the list and leaves nothing selected. PickDelegationInto returns true only when a delegation was actually chosen, so callers keep their follow-up action, such as LoadMembers, without the helper knowing about it. AddDelegationFilter takes a TBasicDataInputForm, since it needs AddToGridBand. It returns a small struct of the four widgets, so TFrmydy0 can keep its existing members and its connect to cboDBDChange.

One small difference: the refill path now calls setCurrentIndex(-1) before SetKeyText(selected). SetKeyText should override that. Still, I need to check what SetKeyText does when the previous key no longer exists, and whether the index change emits Change in a way that matters.

Object names (Panel1, Label1, cboDBD, sbtnClearDBD) must stay the same, because other code or styles probably look them up. The header needs forward declarations and the struct, and the .cpp gains the widget includes. A test should check several things. The filter panel has the expected named children and starts with no selection. After a picker refresh the previous choice is retained. A cancelled or empty pick returns false and leaves the box unchanged.